The device status and framebuffer blocking handling is full of bare magic numbers: 2 and 3 for an item's disabled and enabled states, `requested - 2` to turn a status into an on/off byte, and 0x0200 for the blocking reason that means the UI is not visible. A reader has to know the protocol encoding by heart to follow the microphone and voice input logic or the blocking check. These values should have names shared with the header that describes the status record. Nothing may change in behaviour, in the bytes sent, or in the public C API.

Today each device status field holds 0 for "not given", 2 for disabled and 3 for enabled. Only the header comment on DeviceStatus says so. In the dev status request handler, each requested item is skipped if it is 0, or if it matches the server's value after the first pass. Otherwise the handler sends `requested - 2` as a single byte through NotifyExtension, which gives 0 for disabled and 1 for enabled. The blocking request handler compares the reason against 0x0200 to set ui_not_visible and remember the app id. mls_vnc_set_device_status and mls_vnc_set_microphone_open write raw 2s and 3s into voice_input and microphone, and the Enabled helper tests `value == 3`.

The values are right. What's missing is that nothing names them, so the intent, especially the interplay between voice input and microphone, is hard to read and easy to get wrong in a later edit. I'll declare kStatusDisabled and kStatusEnabled as constexpr uint8_t next to DeviceStatus in the header, plus kBlockingUiNotVisible as a uint16_t, and point the struct comment at the names. Putting them in the header rather than in an anonymous namespace here lets other code that builds or reads the record use the same names. An enum was the alternative, but the struct fields are plain uint8_t and get compared and assigned directly. Typed constants fit that without casts or changing the struct layout.

The subtraction is the one spot that needs care. Writing it as `requested - kStatusDisabled` keeps the arithmetic identical and says what it means: disabled maps to 0 and enabled to 1. A requested value of 0 never reaches it, because the loop skips it first. Any other odd value would wrap under the uint8_t cast exactly as it does now, and I'm not changing that. The constant has the same value as the literal and is promoted to int in arithmetic and comparisons just as the literal is, so every comparison and assignment keeps its exact semantics, including the chained assignment `s.voice_input = s.microphone = kStatusEnabled`. The ordering also stays as it is: a disabled voice_input overrides the microphone branch.

Beyond this file I should probably grep for other 2/3 or 0x0200 literals tied to device status or blocking reasons and decide whether they belong to the same meaning. I'll leave rotation and orientation alone, since they use different bit widths.

Tests should lock in behaviour, not just that the code compiles. A status request with disabled and enabled items should still notify with bytes 0 and 1. A blocking record with reason 0x0200 should set ui_not_visible and ui_app_id, and another reason should not. set_microphone_open with enable_both, keep_microphone, and neither should produce the same voice_input and microphone pairs as before. The Enabled getters should return 1 only for 3.